The frame layer polls the serial port for each reply byte, sleeping a fixed interval between checks, so a byte sits unread until the sleep ends. It also can only talk to a real serial port, which keeps tests on pseudo-terminals and real-time sleeps. The port should be able to wait for an incoming byte with a bounded timeout on every platform, so the frame layer can respond promptly and tests can swap in an in-memory link.

Today FrameLayer::waitForByte loops: it checks BytesWaiting, then calls processEvents and sleeps pollIntervalMs, and gives up after one more than kEmptyPollLimit empty polls. I want the port to offer WaitForByte(timeout), which returns as soon as a byte is there. The public wrapper throws if the port is not open and returns at once if data is already queued. Below that, each platform supplies sysWaitForByte. On POSIX I can use poll on the descriptor. On Windows the handle is opened synchronous, and a blocking WaitCommEvent on it could not be cut short. So I will loop instead. Each pass checks sysBytesWaiting, compares GetTickCount64 with a deadline, and calls Sleep(1). That catches a byte within the system timer's resolution and never blocks past the deadline.

Edge cases. A zero timeout still checks once before it returns false. The deadline uses GetTickCount64 to avoid wraparound. This Windows wait never throws on a gone device, unlike poll's hang-up path, but any error from sysBytesWaiting still comes up through it. Tests should pin down a few things: a byte that arrives mid-wait returns true well before the timeout; an empty line returns false only after the timeout; and a closed port throws.